The hull generation steps write their report text straight to the fixed report unit, so the destination of the report cannot be chosen by whoever runs the generation. Warnings about a concave main section, and other report output from the main-section and topsides steps, always land on that one global unit. The run entry should decide where the report goes and hand that to the generation, the same way it opens the report file. This matters so that the report's destination is stated at the call site and can be followed from there. The tests should keep capturing the same console and report text.

Today GenerateHullForm takes only the run records. It drives GenerateHullFormThrough, which calls RunHullFormStep for each step. FitMainSection, through WarnOfConcaveEnds, writes the keel and DWL warnings to the console and then an empty line and the same text to kReportUnit, a global constant. FitTopsides probably does the same. The entry routine opens kReportUnit with the report file name and later writes the main report, yet the generation never learns which unit that is. It only relies on the constant matching.

I will pass the report unit as an int parameter along the whole chain. GenerateHullForm and GenerateHullFormThrough get it first. RunHullFormStep hands it to FitMainSection and FitTopsides, and WarnOfConcaveEnds writes to it instead of kReportUnit. Other ways are possible: keep the global, or give the records a unit field. But WriteMainReport in the entry is also gaining a unit argument, so passing a plain unit number matches where the entry code is heading. The records stay as data only. The console unit stays fixed, since the console is not a per-run choice. Steps such as the area curve and waterplane reporting keep their present signatures for now. I still need to check whether they write to the report, because if they do they should follow later.

Every caller has to change. The entry passes kReportUnit, which it already opens, and the test helper in CaseHull passes kReportUnit in both Generate and RunThrough. The message tests in this file call FitMainSection and GenerateHullForm directly, so they pass kReportUnit as well. That constant probably comes from the shared run-files header that the entry and the helper now include, and this test file needs to reach it too.

The tests should still pin down the exact output. A concave-section warning goes to the console and, after an empty line, to the report. A main-section failure gives one console line and nothing in the report. An area-curve message stops the driver before the next step. Depth equal to draft gives kDraftNotBelowDepth with an empty report. Because they pass kReportUnit, the captured report text should stay byte for byte the same.